Every engine hand-writes the same cell allocation loop and a destroyCell that casts cell->data back to the right array type, often by comparing the valve. That repetition is fragile. If a valve handle has already been reset, or a branch is missed, records leak or get freed with the wrong type. Cells should free themselves the way they were made, whatever valve they came from.

In PublicTrackingSenderEngine, createCells loops count times and hands each new Cell a one-element CameraParameters array. destroyCell deletes cell->data as CameraParameters[] and then clears data and capacity. Here the type never depends on the valve, so this engine is fine. The trouble is elsewhere. Other engines pick the delete type by comparing the valve against their members. OrvantoPainterEngine's remove() resets those handles before downstream-held cells die, so the comparison can miss and the records leak. The real fix is to record, when a cell is made, how its data must be freed. Then destruction no longer has to work it out from the valve.

I'm adding a shared helper that creates count cells of a given record type and capacity and remembers the matching deleter. It also gets a single destroy(cell). I'm routing this engine through it exactly as I do the others, so all of them behave the same. I'm also dropping JointCells::destroy; its callers still need a look. A test should free a cell after its valve is reset or unmatched, and check that data is released, data becomes null and capacity becomes 0.